Opening the maker's web site from the About window works through a callback that each program puts into the window's content. So each program writes its own shell call. The route planner, for example, wraps the call and swallows any failure. The logic layer cannot test how the link is opened. Its fake window only records an address and throws on request. I want the About logic itself to open the link. Each program should only choose between the two known ways: through the launcher, or quietly with the About window as owner. The window's tests should then check the real shell call.

Today `InfoContent` carries a `std::function` called `openLink` that takes the About window's `HWND` and the address. `frmInfo::OpenLink` implements the `IInfoWindow` method by forwarding to that callback with `hwnd()`, and does nothing if the callback is empty. The route planner's `Rovandel2InfoContent` takes an `IShell&` and builds the callback itself. It calls `Execute` with the About window as owner, no verb, the address and the normal show state, and it catches everything. The window tests copy this pattern. `TestContent` takes a pointer to a vector of `Opened` records and installs a lambda that pushes the owner and address into it. One test passes `nullptr` when it does not care.

The root problem is where the knowledge lives. How a program opens its link is program behaviour, but it sits in the content struct as an opaque function. The logic tests can only see that the window was asked to open something, and the failure path is faked by a `failing` flag that throws `AppError`. Keeping the callback and adding a parameter would leave that opacity in place. Since there are exactly two known ways to open the link, I move the shell call into `clInfo`. It receives a services bundle: the shell, the message boxes the launcher path reports failures in, and the chosen way of opening. `IInfoWindow::OpenLink` and `InfoContent::openLink` go away, and `frmInfo` takes the services as a second constructor argument and passes them to `m_Logic`.

For this window test file, each test needs a recording shell and scripted boxes that outlive the `frmInfo`, since `Services` holds references. I group them in a small `Link` struct that hands out `Services` with the quiet way of opening, the route planner's way. The fixture declares `link` before `info`, so the references are valid when `info` is built. `TestContent` loses its parameter.

The close test keeps its shape. For each of the other ways of closing, including Esc, I assert that the recording shell saw no calls instead of checking an empty vector. The link-click case now asserts exactly one shell call. Its owner must equal the About window's `HWND`, cast to `platform::WindowHandle`, because owning the shell call is the reason the window is passed at all. Its file must be the maker's address, and the window must be closed afterwards. The modal test only needs a `Link` because the constructor now requires services.

Edge cases sit mostly in the logic tests. In quiet mode a shell failure must show nothing and still close the window. The logic test now makes the recording shell raise on launch and expects the click to complete with a fourth close, not a throw. The launcher mode should report through the boxes, which I still need to check there. The quiet call's verb must be empty and its show state normal. The window test does not repeat those details; it pins down that the real window supplies its own handle as owner.

Beyond this file, `Rovandel2InfoContent` drops its shell parameter, so its callers probably need updating to pass the shell and boxes to `frmInfo` instead. The usage comment in the header changes to the two-argument constructor, and the `<functional>` include is no longer needed there.